When a completion handler throws or closing a channel's slot fails, the exception is swallowed without a trace. The thread keeps going and Close still returns, but nothing reaches the log. We want these failures logged, with the exception's message when there is one, so they can be diagnosed.

In CompletionThreadBody the loop around engine_->At(index).run() has a bare catch (...) that does nothing. A handler that throws is dropped, and run is entered again with no record of it. Close in SessionManager is the same: its catch-all only carries a comment saying the guards release the locks and the slot stays as far as it got. Both choices are right. The thread should live on, and Close should still return 1. The only gap is that nothing is logged.

I'll put a catch for const std::exception& in front of each catch-all and pass e.what() to WriteLog. The catch (...) stays, with its own plainer message, because non-standard throws still have to be caught. I won't rethrow or change the control flow. Each message carries the thread index or the channel, in the [ch:%02lu] form this file already uses. The file needs to include <exception>. A test would throw from a posted handler and check two things: a log line names the thread, and the thread keeps handling later work.